Messages are capped at 1024 bytes, which is too small to carry the 1200-byte datagrams QUIC needs. The limit should rise to the largest message whose datagram still crosses any path with IPv6's minimum MTU unfragmented, including NAT64 and 464XLAT paths. The C and C++ limits should stay in agreement.

Today the C header sets KESTRUM_MAX_MESSAGE to 1024, and peer.hpp sets kMaxMessage to the same 1024. Nothing ties the two together. kestrum_describe hard-codes "message longer than 1024 bytes", and the end-to-end test expects the CLI to say "at most 1024". Nothing in the code derives the limit from the network. I size it from the worst path I want to serve. IPv6's minimum MTU is 1280 bytes. Taking off 40 bytes of IPv6 header and 8 of UDP leaves 1232 bytes of payload. Taking off our 9-byte peer header leaves 1223 bytes. That covers QUIC's 1200, and it still fits where IPv4 is translated to IPv6 on the way. I don't go larger, because a larger limit would rely on fragmentation or path MTU discovery.

I change both constants and explain the arithmetic next to each. I add a static_assert that KESTRUM_MAX_MESSAGE equals kMaxMessage, so the two cannot drift apart. I also assert that kReceiveBuffer (2048) exceeds 9 + kMaxMessage, because that buffer must still hold a full datagram. The describe string and both tests have to change to 1223. A test should pin the exact describe text and the CLI rejection message.